The per-event intensity and primary-reflection routines take the whole `RunState`, even though they only read the radiation and sample settings. Because of this they cannot be called or tested without building a full run state, and their signatures hide what they actually depend on. They should take only the inputs they use. The event tests should call them that way too.

Today `evaluate_event` takes a `const RunState&` only so it can pass `st.radiation` and `st.sample` into `absorption_factor`. `primary_reflection` takes the whole state but reads only `st.sample`, for `primary_extinction`. Similarly, `take_event` gets a mutable `RunState&` but touches only `grid`, `calculated` (for `nscan`) and `options`. So I narrow each signature to exactly those pieces: `Radiation` and `Sample` for `evaluate_event`, `Sample` for `primary_reflection`, and grid, calculated scan and options for `take_event`. Passing these separately is better than keeping `RunState` and simply documenting the dependency. It makes the reads visible at each call site, and it keeps `evaluate_event` from holding a handle to the whole run state.

Every caller has to follow. That means `run_pass`, `evaluate_events`, `take_part`, the header declaration, and the tests in this file, which now pass `st.radiation` and `st.sample` (or just `st.sample`) where they passed `st`. Behaviour should not change at all, since the same fields are read. The existing tests still check this: forbidden primaries, and the tangent event with `omega = 0` giving `beta == 0`, a positive `fwhm`, and finite `ik`, `ia` and strength. I would also check whether any other callers of these functions exist elsewhere.